When a page being scanned turns out to be one of the run's own output files, such as a link to href-err.log or file-list.txt, or standard output redirected to a file, the scan reads back what it appends. Under a directory whose name holds "href=", the run never ends. Such pages should be skipped so every run finishes.

Today open_report_files puts standard output in binary mode and opens error_log and page_list with truncation, and that is all. scan_page opens whatever page it is given and reads it to the end. If that page is href-err.log reached through a link, each entry the scan writes becomes more input, so the run cannot finish. Comparing names is not enough, because a link or a different path reaches the same file. So I want to note each output's identity once: device and inode, or volume serial and file index. Then the scan can compare the open page against that short list.

The header gains a small identity struct and a query, is_run_output. open_report_files notes identities only for files that actually opened, and for standard output only when it is a regular file. The other two outputs are noted only if their identity can be read. The count has to be reset on each call. A test should scan a link to href-err.log, and standard output redirected into the tree, and check that both are skipped and the run ends.